Each transaction kind in the tables currently carries a window control name, a caption, and a bare cancel flag. The agent builds its answers from the captions, so renaming a button silently changes what the agent replies. A cancel also cannot say which approval it reverses. Kinds should describe what they do, and the agent and window should select them by that meaning. Cancel entries that don't fit should fail the build.

Today each entry in the etc family's kKinds, like every other family's, holds a `cancel` bool, a control object name such as "btn_ic_init", and a caption such as "초기화". The caption does double duty: it is the window's label, and the agent probably takes its answer words from it too. Other code probably also finds kinds by their position or by control name. The shared Kind header is being reworked. It replaces those three members with an `Operation` and an optional `reverses` pointer, and it adds lookup helpers plus a constexpr `CancelsAreSound` check. So the six etc entries have to move to the new shape: Download, ReaderInit, ReaderMutualAuth, ReaderIntegrity, ReaderStatus, ReaderSetTime. None of them is a cancel, so `reverses` stays at its nullptr default.

I'm adding `static_assert(CancelsAreSound(kFamily))` to every family, including etc, even though etc has no cancel. That keeps the check uniform, so a cancel added here later can't skip it. The agent will map each Operation to its own word, so "초기화" and the others survive as answers no matter what the buttons say. The window will need its control names and captions from somewhere else, and that still needs a look. A test should pin down that each etc kind's answer word matches its operation, and that KindDoing finds each reader operation in this family.